When a container with inline storage grows very large, for example a stack millions of entries deep, every doubling copies the whole buffer into new memory. That copy is long and cannot be interrupted partway. Growth of large heap buffers should be cheap and should not spend long stretches copying.

Today grow() doubles capacity_, takes fresh memory from lp_malloc, memcpy's size_ elements across, and frees the old buffer with std::free unless it was the inline storage. So once the buffer is on the heap, each doubling copies everything. At millions of elements that is one long uninterrupted memcpy, and no check point can fire during it. Calling lp_realloc on a buffer that is already on the heap lets the allocator extend in place or remap pages for large blocks, so no full copy happens. That is the reason I'm using realloc instead of, say, chunking the copy.

The inline case still needs lp_malloc plus memcpy, because the inline buffer can't be realloc'd. It also still needs no free. I should check that lp_realloc pairs with the allocator that lp_malloc uses and that it handles allocation failure the way lp_malloc does. Copying bytes is only valid if T is trivially relocatable, which the existing memcpy already assumes. A test should push well past the inline capacity across several doublings and check that every element is intact, including the step that first moves data from inline storage to the heap.